When the algorithm server is switched off or does not answer, a connection attempt from the viewer can hang for a long time and hold up whatever is waiting on it. Each attempt should fail within a bounded time, and the next attempt should start cleanly.

Today `Viewer::connectOnce` does the work itself. If `client_.addr` holds a non-zero address, it opens a socket when there is none and calls a plain blocking `::connect`. If that fails, it closes the socket so it is not reused. A peer that drops connection requests without answering leaves that `connect` waiting until the kernel gives up, which can take a long time. `Recorder::connectOnce` repeats the same steps, and `SharedState::ConnectStream` now bounds its connect with `connectWithin` and the shell's `connectTimeoutMs`. So the guard, socket creation and close-on-failure belong in one `TcpClient::Connect`, which probably uses that same bounded connect. Both callers then reduce to a single call plus the existing trace.

I have to keep the rules from today. An address of zero (Init failed) must not produce a connect, because that would reach this machine. A socket whose connect failed is closed, so each retry starts with a fresh one. `Connect` should probably also check `sin_family`, as `ConnectStream` does. A test should point the client at a listener whose accept queue is already full. It should check that `connectOnce` returns false well within the timeout, that the socket is closed, and that a zero address makes no attempt at all.